The main print dialog and the report print dialog each carry their own copy of three pieces of logic: listing the printers plus the PDF-file destination and picking the remembered one; working out the PDF file name; and pointing the printer back at a real printer after an earlier PDF print. The copies are already worded differently and can drift apart, so the two dialogs may end up behaving differently for the same choice. I want one shared behaviour for both dialogs, with no visible change for users, so a later fix only has to be made once.

Today TfmPrintHTML fills cbPrinter in its constructor with QPrinterInfo::availablePrinterNames() and then the PdfDestination() entry. ReadSettings selects the remembered "Destination", else the system's default printer, else the last item, which is the PDF file. TfmPrintReport builds the same list in its constructor and reaches the same choice by a slightly different route: it swaps an unknown destination for defaultPrinterName() and falls back to the last index when that is not found either. Both Print() methods then repeat the PDF steps: browse when the edit is empty after trimming, convert from native separators, give up on an empty name, and add ".pdf" when there is no suffix. Both also reset the QPrinter before printing to paper. In the HTML dialog that reset is the private member AimAtPrinter(); in the report dialog it is written out inline.

Nothing is broken yet, but this is the same logic copied twice, and the comment in the report dialog already promises an "else of the last print" step that the lines there do not perform on their own. I plan to move the three pieces into free functions beside ChoosePdfFile, which both dialogs already share. FillDestinations takes the combo box and the remembered name. PdfTarget takes the line edit and an owner. AimAtPrinter takes the printer and the printer name. Both dialogs call these. The member AimAtPrinter goes away, along with its declaration in the header, and the report file no longer needs its QPrinterInfo include. I considered making these functions protected members of a shared base dialog, but the two classes share no base here, and ChoosePdfFile already sets the precedent of free functions that work on widgets, so I will follow that.

PdfTarget calls ChoosePdfFile directly instead of each dialog's BrowsePdf. In the HTML dialog BrowsePdf does nothing more than that. In the report dialog it is probably the same, but I need to check that it does no extra work that would be lost. The helper adds ".pdf" only to a non-empty name. That changes nothing, because both callers still return false when the name is empty. The check in the HTML dialog that the target is not a folder stays with that dialog. Any further checks stay with their callers.

One subtle point is that in the HTML dialog the combo box is now filled in ReadSettings rather than in the constructor. That is only correct if ReadSettings runs exactly once for each dialog. If it ran twice, the printers would be listed twice, so I need to confirm how it is called. I will also reword the report dialog's comment to describe what FillDestinations actually does: the remembered destination, else the default printer, else the PDF file. Before dropping the "last print" step from the comment, I want to look at how that section is read to see whether that step really exists anywhere.

The edge cases are a machine with no printers, where the PDF entry is the only one and gets picked. Another is a default printer that is missing from the list, which falls through to the PDF entry. A third is a remembered name that no longer exists. For PdfTarget, the cases are a name with surrounding spaces, a name with native separators, a name that already has a suffix and so keeps it unchanged, and a cancelled file dialog, which gives an empty result.

Tests should pin down that FillDestinations always puts the PDF destination last and selects the remembered entry when it is present. When it is absent, the test should expect the default printer or else the last entry. For PdfTarget, the tests should check the trimming, that ".pdf" is added only when there is no suffix, and that a cancelled dialog gives an empty result. For AimAtPrinter, a test should check that it clears the output file name left by an earlier PDF print, sets the native format, and sets the requested printer name.